Removing the text layer from a list of DjVu books handles the books strictly one after another, even when the user has set a number of parallel jobs. With long lists this is slow, and the other book jobs are expected to honour the same setting. Text removal should work on up to that many books at once. The window must stay responsive, and Exit must stop further books from starting. The hard-link question must still come before each book is touched. Messages, progress and the final summary must follow the order of the list, as they do today.

Today `OnProcessRemove` loops over the books on the GUI thread and calls `removeFromBook` for each one. That helper does the whole job. It builds a `BurnCopy`, asks `AgreedToSplitLinks`, and for a page range writes a scratch script built by `RangeRemovalScript`. It runs djvused through `RunDjvusedKeepingAlive`, commits or discards the copy, and shows the "djvused missing" box or notes a failure. It returns `Removal::Done`, `Failed` or `EndRun`. `EndRun` comes from a missing djvused or a script file that could not be written, and it breaks the loop.

The parallel-jobs header is already included, but nothing here reads the jobs count, so only one djvused ever runs. The obstacle is that `removeFromBook` mixes worker-safe work (copy, script, djvused, commit) with things that must stay on the GUI thread: the link question, the message box and `noteFailure`. I will move the worker part into a separate book-text-removal unit. Its function takes the copy, the page range and a cancel token, and returns a result holding an end state (done, cancelled, tool missing, script failed or another failure) and a reason. `RangeRemovalScript` and the `Removal` enum then leave this page and its header, and the header includes the new unit instead.

On the page, I read the jobs count with `KeepParallelJobs` and run the books through `tools::ParallelRuns`. The GUI thread pumps messages while it waits, up to 100 ms at a time. An obvious alternative is to queue every book at once. I reject it because all the link questions would then come up front, and Exit or a missing djvused could not prevent books from starting. So books are added only while the unfinished count is below `jobs`. Before a book is added, its question is asked on the GUI thread. With one job, this keeps the old ask-then-work rhythm. Results are taken in list order, and only then do counts, messages and progress change.

There are several edge cases. A declined book still needs a slot so that ordering holds, so I add an empty job for it. It counts as a failure with no message, as before. Jobs that never started or were cancelled are skipped and not counted, so `summary.stopped` still reflects unprocessed books. A missing djvused shows the box only once, even if several running books hit it. Either that or a script failure sets `endedEarly` and stops new books, while books already running finish. Abandoning the run also stops new books. Each `BurnCopy` must outlive its job, so the copies are kept per index and reset only when that book's result is taken. The status line shows the next pending book's name only while there is one and the run is not stopping.

Other code needs a look too. Any test or caller using `modes::RangeRemovalScript` has to follow it to the new unit. The extraction page is getting the same treatment, and the two pages should poll and hand out books in the same way.

Tests should pin down the range script text, which must be unchanged after the move. With one job, books must be asked about and processed in order. With several jobs, counts and failure messages must still come in list order. A missing djvused must give a single message box, start no further books and not mark the run as stopped. Declined books must count as failures with no message, and cancelled books must not be counted at all.